When a model has a cycle through states outside the SMS, `drova availability` and `drova reliability` refuse it. They ask the user to split a state or to rewrite the model as a net. But the user asked for values only up to a given time. Those values should come from a walk that is cut off at the latest time asked, and they should be reported together with an error bound. The long-run availability should be marked as not computed, with a warning that points to `drova sim`. The error bound should be tunable with `--tolerance`.

Right now the renewal-process walk follows every path to its end. When it meets a cycle outside the SMS, the command fails with "The model has a cycle through states outside the SMS … that only a time bound would cut off". The message itself names the remedy, which is a time bound. The SMS matrix walk already takes a time bound and a threshold, so I give computeRenewalProcess an optional timeBound and threshold as well. Paths whose value at the bound is at most the threshold, or that grow past the walk's limit, go into an extra unresolved state. That state is never left. The chance of being in it by t is the error bound. The exact walk stays the default when no bound is given, so I am not writing a separate approximate solver. I will also need to check whether a fully exact run should report a bound too. The JSON keys now include error_bound for both measures, which suggests it does. The long-run value cannot come from a truncated walk, so I leave it uncomputed and warn rather than guess.

There are edge cases. konv/deterministic-cycle.gsms used to hit the cycle error. With the walk cut off, it reaches the check for a missing down state instead, so that expected message changes. The MATLAB entry gains a sixth output. For cycle-outside-sms.gsms the test should pin down exit status 0, the "error bound" text, "Long-run availability: not computed", and the exact warning naming t = 10. The reliability run keeps status 0 there, since its walk stops at the down states.